On desktops without a system tray, Kestrel's window is a trap. Escape or Enter hides it, and then nothing brings it back. The close box is missing. The only way to quit is "Exit" in the tray menu, which isn't there. Notices such as an ignored setting or a lost device only reach stderr, unless Debug mode shows them.

Without a tray, the window should stay reachable from the task bar, and the user should have a clear way to stop the program, with a confirmation. Ctrl+Q should quit. Recent notices should be visible in the window. A tray that appears after Kestrel starts should be picked up.

Right now `ShowMainWindow(false)` always calls `hide()`. Escape and Enter end up there, so without a tray icon the window disappears and the user has nothing to click to bring it back. The window is created without `Qt::WindowCloseButtonHint`. `closeEvent` ignores every close and relies on the tray's "Exit". The context menu holds only the About action. `BuildStatusBar` returns early outside Debug mode, so `noticePane_` stays null and `Notice` writes only to stderr. The underlying cause is that the window was designed assuming a tray always exists.

I want the behaviour to depend on whether `tray_` exists. In `ShowMainWindow(false)` I'll hide when there is a tray and call `showMinimized()` when there isn't, so the task bar entry stays. In `closeEvent` I'll still ignore the close event. Without a tray I'll then call a new `AskToStop`, which opens a window-modal `QMessageBox` that defaults to No. If the user answers Yes, it forwards `OnTrayMenu(kTrayExit, ...)`, so quitting follows exactly the path the tray's Exit uses rather than a second shutdown route. I'll keep a pointer to the open box so a second click on the close box raises the existing question instead of stacking another. I'll clear that pointer in `finished`, and use `WA_DeleteOnClose` for cleanup.

The close box has to be in the window flags from the start. Once `EnableTray` runs, the box would do nothing, so I'll remove it there, but only if the window isn't visible yet. Calling `setWindowFlag` on a shown window re-creates it and would hide it. If the tray appears later, I'll leave the box in place; `closeEvent` then sees a tray and simply ignores the close.

For quitting, I'll add an "Exit" action to `windowMenu_` with Ctrl+Q in `Qt::WindowShortcut` context. I'll also call `addAction` on the widget so the shortcut works while the menu is closed. Its text is set in `contextMenuEvent` alongside About, so translation works the same way for both.

A panel can start after autostart programs, so a tray may show up later. I'll add `WatchForTray` with a `QTimer` that polls a supplied predicate and calls `EnableTray` once it returns true. `EnableTray` stops the timer. `WatchForTray` does nothing if a tray already exists. Taking the predicate as an argument keeps the timer testable without a real `QSystemTrayIcon`. The caller that decides whether a tray exists at startup probably needs to call it.

For notices, the status bar will always exist. The notice pane gets an `Ignored` horizontal size policy so long text can't widen the window, and the size grip is disabled. The latency panes stay Debug-only. `Notice` will keep the last `kKeptNotices` entries in a deque and a running count. Notices can arrive while the controller is being constructed, before the pane exists. So `ShowLatestNotice` returns early while `noticePane_` is null, and `BuildStatusBar` calls it once the pane exists.

Tests should cover the no-tray path: Escape, Enter and minimizing leave the window visible and minimized. One close produces exactly one question. No keeps the program running and Yes quits. "Exit" appears in the menu, and Ctrl+Q quits. With a tray, the tests should check that Escape and Enter hide the window, that closing does nothing, and that no question appears. A delayed tray should be taken up by the watcher, after which Escape hides to it. The existing About-menu test now expects two entries.